Tips pile up in the notification column. "Next" or the tips timer adds a new tip bubble while the old one is still there, so several tips stack up. A tip can also appear on top of the notice shown while a snapshot is being saved or restored. Only one tip should ever be on screen. No tip should show while a snapshot notice is up, and a snapshot notice should clear any tip already showing.

Today NotificationBubbleManager::AddBubble only turns a bubble away when it has no parent column, and then it deletes it. Every other bubble is prepared, sized, added and laid out, whatever else is in the list. So a second tip sits beside the first, and nothing keeps tips off a snapshot notice. I want the manager to enforce this, because it is the one place that sees the whole column. I don't want the tip display tracking other notices. So I'll give BaseNotificationBubble two virtual queries, IsTip and KeepsTipsAway. TipDisplay answers IsTip, and the info Item answers KeepsTipsAway for the saving and restoring snapshot kinds.

AddBubble then deletes an incoming tip when some other bubble in the column keeps tips away, and it returns false so the caller knows. When a tip or a tip-blocking notice arrives, it closes the tips already in the column. Close removes bubbles from the list through componentBeingDeleted, so I iterate over a copy and check that each tip is still listed before closing it. On success AddBubble returns true. ShowTip should also close its current tip first.

Tests should pin down several things. "Next" leaves exactly one bubble, the older tip is gone, and the timer's next tip replaces the shown one. A snapshot notice closes the tip but keeps a plain notice. A tip offered while the notice is up is refused.